Linked tables whose column names contain a blank or quote characters have no test coverage. Today the shared SQLite and PostgreSQL fixture scripts only contain plain identifiers, so nothing checks that a name like First Name, or one holding a single quote and embedded double quotes, survives linking. The check should cover field names, index descriptions, saved queries, and the statements sent to the source. Without a fixture table that has such names, a regression in identifier handling on either source could go unnoticed.

The shared fixture header defines kSqliteScript and kPostgresScript, which create CUSTOMER, ORDERS, NOKEY, UNIQ and NUMS. Every column in them is a plain identifier. A test linking a table through either source therefore never meets a name that needs quoting. I want a parameterised Queries test that links such a table and checks several things: the field name comes back unquoted, the index reads "+First Name", a saved query over the bracketed names returns the right row, and the statement passed down contains WHERE "First Name" = ?. First the fixture needs the table.

I add a PEOPLE table to both scripts. Its text key column is "First Name" and it has an integer column whose name holds both an apostrophe and embedded double quotes. In standard SQL quoting the column is written "it's ""x""", which both SQLite and PostgreSQL accept. The key is NOT NULL PRIMARY KEY, so the index check has something to look at. There are two rows, Ann/1 and Bob/2, so a WHERE on the key can tell them apart. In the PostgreSQL script I quote the table name "PEOPLE" to match the other tables there and keep it upper case; SQLite does not need that. I also extend the leading comment that lists the tables, so PEOPLE is described next to the others.

Edge cases this covers: a blank inside a key column, a single quote that must not be read as the start of a string literal, and an embedded double quote that has to be doubled when quoted. The test should pin down the visible name, the index description, the rows returned through a saved query and through direct SQL, and the quoted parameterised WHERE text in lastStatement. That last check shows the condition is pushed to the source rather than filtered locally.